The HTML report generator has no sample report for a plan where a versioned model appears more than once under the same name, one entry per version. I want such a case rendered alongside the existing samples, so duplicate-named models can be checked and regressions caught.

Today the sample program builds a fixed set of plans: basic, defaulted, empty, hostile and large. It renders each with tarn::render_html_report and writes it through tarn::write_atomically into the output directory. None of these plans repeats a model name, but a versioned model is planned once per version under one name. So the report's handling of two entries that share a name never gets exercised. That handling includes node identity, edges drawn to a parent, and any lookup keyed by name. I add a small plan next to the others: one staging model and two dim_customers entries at the same layer, both depending on stg_customers, within a single-day anchor window. I wire it into the reports table as another file, rather than folding a duplicate into basic or large, so the existing samples keep their current content.

The edge case is that both duplicates share a parent. The renderer probably must not merge them or collapse their edges. It also must not emit colliding element ids, which is worth checking in the renderer itself. A test should pin down that the versioned report shows two dim_customers entries, each with its edge from stg_customers.